The timeline's filter can only pick rows by direction, other events, problems only, decoded text and a byte pattern on the line. There is no way to ask for something more precise, such as frames to a given Modbus unit whose check fails, or long frames received after some time. Users want to type a filter expression over a row's frame facts and its decoded fields, and the rows it holds for should be the ones shown. Because decoding every row is costly on long captures, a frame should be decoded only when the expression actually needs it.

Today `RowFilter::matches` works out whether a row tells of a problem: framing's plain problem, or a failed decode when the row is data and `decodeAs` is not None. It reports that through `problem` before it tests anything else, so the problem count is the same for every filter. It then rejects the row on direction or other-events, problems only, and the byte pattern, and last on decoded text. Nothing evaluates an expression, and `RowCriteria` now carries a `FieldFilter expression`, so `matches` has to honour it. I test it after the byte pattern, because that test is cheap and raw, and before the decoded-text test, which decodes anyway.

The need is to decode only when it is needed. I split the failure test out as `failed` (the row's own failure, or a failed decode) and reuse it. First I build facts without decoding: number, length, data, sent, time and failed. I mark them known up to `FilterRow::Verdict` and ask `decide`. Only if that leaves the answer open do I decode, to the depth `expression.detail()` asks for, and call `matches`. I put the fact building in a static `factsOf` rather than inline, because the timeline model needs the same facts for colouring rules and can share one decode with the cell summary. When a detail is given, the decode fills in `decoded`, `failed` and `problem`, and `known` becomes `Fields` for Full and `Problem` otherwise. The time comes from the source's event time against its start time, in seconds. Rows with no source leave the time at its default.

Edge cases: non-data rows are never decoded, so only their facts are known. A decode of None still reports what framing found. `failed` in the first pass must match what the problem flag used. A test should pin down three things. An expression over frame facts alone never calls decode. An expression over decoded fields decodes and filters correctly. And the problem count stays the same whether or not an expression is set.